The tray notification call takes a bare 32-bit number, and the code and tests use names identical to the Windows shell macros NIM_ADD, NIM_MODIFY and NIM_DELETE. These can collide with the real header macros, and any integer is accepted where only add, modify or delete make sense. The call should accept only those three actions, spelled without macro clashes, while the shell still receives the same numeric values.

Today IPlatform::Shell_NotifyIconA takes a std::uint32_t whose meaning is given only by a comment: 0 for NIM_ADD, 1 for NIM_MODIFY, 2 for NIM_DELETE. frmSignature::NotifyTray passes those names through and sets trayIconAdded_ by comparing against them. Anywhere windows.h is also included, the macros of the same names may clash. I am giving the platform interface a scoped enum with an explicit uint32_t base and values 0, 1 and 2, so the numbers the shell sees do not change. I am not just renaming the constants. A scoped type stops stray integers from being passed, and its values are named Add, Modify and Delete, not the macros' names.

NotifyTray, SetRunning, SetPaused, Shell_TaskbarCreated and mnuExit_Click all move to the enum. The headless platform's recorded trayCalls probably hold the enum now, so test assertions compare against enum values. This test's paused start should still record a single Add call. The logged text still reads "Shell_NotifyIconA(NIM_ADD, ...)", so the log formatting needs a look to keep that string.